When a request file fails to parse, the error box shows libxml2's raw English message, and the excerpt of the offending line is cut from the raw bytes. For files that are not UTF-8 (UTF-16, ISO-8859-x and the like) that excerpt is garbage. A file labelled ISO-8859-1 but really written in Windows-1252 loses its euro signs and curly quotes. File names with accents show up as mangled UTF-8. Users are Portuguese-speaking and the whole core works in Windows-1252. Errors, excerpts and names should read correctly in Portuguese and Windows-1252, and Latin-1-labelled files should keep their characters.

Today the constructor reads the file and hands the bytes to xmlCtxtReadMemory with no encoding override. It records the first error's English message and line in the guard, then builds "Erro de XML na linha N: …" from that message passed through Utf8ParaCp1252. The excerpt comes from TrechoDaLinha over the raw bytes, cut to 60 characters before leading spaces are trimmed. Open and read failures splice the raw UTF-8 path into the message, and open failures add strerror too. Every piece of text that reaches the user is either English or in the wrong encoding.

The message needs a Portuguese description per libxml2 error. I'll switch on xmlError.code and use str1, str2 and int1 where the parser puts tag names and opening lines. Some codes are shared by several conditions (XML_ERR_INVALID_CHAR, XML_ERR_NAME_REQUIRED, XML_ERR_SPACE_REQUIRED), so I tell them apart by the start of the English message. Anything unmapped falls back to "Documento mal formado (código N): " plus the English text, so nothing is lost. Namespace-domain errors leave the document well-formed, so GuardarErro skips them.

The excerpt has to be decoded from the file's real encoding. For that I need the encoding the parser itself will pick: a BOM first, then a UTF-16 pattern without a BOM, then the declaration's encoding label, and UTF-8 otherwise. An ASCII-readable declaration that names a 16- or 32-bit encoding is wrong about its own bytes, and libxml2 then reads UTF-8, so I do the same. I could ask libxml2 for the encoding it settled on after parsing, but a failed parse may never get that far. Doing the detection myself keeps the excerpt consistent even then. TrechoDaLinha then runs ConverterParaCp1252 on the bytes. For byte-oriented encodings it only converts up to the wanted line's newline, so a huge file is not converted whole. The 60-character cap now applies after trimming.

Latin-1 labels need care. Treating them as Windows-1252 means converting the bytes to UTF-8 up front, passing "UTF-8" as the encoding, and setting XML_PARSE_IGNORE_ENC so the declaration is ignored. After that the guard records UTF-8 as the encoding. Bytes the declared encoding cannot decode are a separate case. libxml2 reports them from the converter, in the I18N domain and outside the parser context, through the thread's structured error handler. An RAII capture installs a handler that records "Bytes que a codificação declarada (…) não aceita" and restores the previous handler afterwards. Such an error carries no line, so linhaErro stays 0 and the parser's next error fills it in. The final message only overrides the line when it is known.

Other parts need changing or checking. Paths go through NomeArquivoParaCp1252, and errno through DescricaoErroSistema, which I capture before anything else can clobber it. UTexto has to provide ConverterParaCp1252, EhRotuloLatin1, Cp1252ParaUtf8 and MinusculasAZ. SemQuebraFinal moves up because DescricaoErro uses it. The listing and log code also has to show names in Windows-1252 while keeping the real path for every file operation.

Tests should pin the exact Portuguese messages, line numbers and excerpts. The cases I want are premature end, mismatched tags, a UTF-8 excerpt containing the en dash and "São", and a UTF-16 file. Latin-1-labelled files should keep their 0x80–0x9F characters, and undefined bytes should come out as "?". Accented directory names should display correctly in Windows-1252.